When a program's recorded path uses the short names Wine gave it, such as C:\PROG~FBU\COMM~CP1\helper.dll, the prefix machine reports the file as missing even though it is on disk. Such paths should resolve to the real file. This matters because installers record these names, and flagging them as missing is a false alarm.

Today PathResolver::resolve walks a Windows path one component at a time. For each component it opens the folder reached so far and looks the component up with findListed. That finds the exact name, or one equal to it with case ignored. A short name like PROG~FBU matches neither, so resolution stops and exists() says false. My fix is a fallback, used only after findListed fails: if the folder opened and the component contains a "~" and isLegalShortName accepts it, look for the listed entry whose short name it is, through firstListedMatch. Keeping exact and case-insensitive matches first means a real file with a tilde in its name still wins. Gating on the "~" keeps ordinary misses cheap. I also document this order on resolve().

The test must pin down that a full short path reaches the file, that a short name can sit next to a long component with different case, and that PROGRA~1 does not match. That last case is the Windows-style alias, which is not the name Wine generates here. The test also needs a missing leaf under valid short folders to stay false.